Building the daily sun tables is slower than it should be. For every day we print, each rising, setting, twilight and transit event works out its own date text from scratch, even though all of them fall on the row's day or the day before or after. A year of rows, or several places, multiplies that needless work. I want each row to do that conversion at most once per distinct day. The printed tables, and the FECHA_EVENTO value left behind after each row, must stay exactly as they are now.

Today `fecha_evento(clave, dias)` turns the row key into a Julian day with `GREG_A_JULIANO(FECHA_DMA(clave), 0) + 2450000 + 0.5`. It adds the event's day offset, converts back with `JULIANO_A_FECHA`, stores the text in `estado().FECHA_EVENTO` and returns it. `SAL_PUESTA_DIA` calls it through `celdas` for the eight events and again for the transit, so up to nine full round trips happen per row. `SAL_PUESTA_ILU_DIA` does two more. The Gregorian-to-Julian step is the same every time, and the result only changes with `e.dia`. The events come from a helper that brings a zone time into 0–24 h and says which day it falls on, so the offsets are probably only -1, 0 or +1. I still need to check `en_el_dia` and confirm that it never gives anything else.

I plan a small per-row object built from `clave`. It computes the Julian day once and keeps three lazily filled slots for offsets -1, 0 and +1, indexed by `dias + 1`. Its accessor fills a slot on first use, writes the text to `FECHA_EVENTO` on every call, and returns it. `celdas` takes this object instead of `clave`. Each of the two row functions builds one instance before handling its events.

I considered filling all three dates up front, but most rows have every event on day 0, so that would often cost more than it saves. A memo keyed on `clave` inside `fecha_evento` itself would need state that outlives the row and a rule for clearing it. A plain object scoped to one row has neither problem. I also want to keep the `FECHA_EVENTO` write on every call, even on a cache hit. Other code may read that global after a row is built, and its final value must still be the date of the last occurring event. That works because the events are still visited in the same order. Markers never call the accessor, so they leave `FECHA_EVENTO` alone, as they do now.

There are two edge cases. An offset outside -1..1 would index outside the three-element array, so the range of `e.dia` has to be confirmed first. The empty string also serves as the "not yet computed" sign, which is only sound if `JULIANO_A_FECHA` never returns an empty text. That needs a look too. If it could return empty, the code would just convert again, which is still correct, only slower.

In the event-formatting file, `texto_altura_transito` and `celda_evento` drop `platform::formato` with the "00" pattern in favour of a local two-digit helper built on `QString::number` and `rightJustified`. That removes the `platform/texto.h` include. It is the same kind of per-cell saving, and the helper should give identical text for 0..99.

A test should check that, over a full year at a few latitudes, the rows match what the code produces now. The sample should include a high latitude where events cross midnight (offsets -1 and +1) and where markers appear instead of times. It should also check that `FECHA_EVENTO` after each row equals the date of the last event that occurs. The illustrated variant needs the same check for its two fields, `fecha_salida` and `fecha_puesta`, and their " " placeholders.